The stream layer calls POSIX directly: open, read, write, close, EINTR retry loops and an O_BINARY guard. That ties the project to one kind of host, and the same calls are copied into the checking tool. Callers also read and write the streams' fields directly. A stream that is never closed leaks its file. Closing the writer bound to standard output would release the process's own standard output.

The wanted outcome:
- Streams behave the same on every host we build for.
- Callers learn about failures only through has_failed and first_error.
- A stream closes its file when it goes away.
- Standard output is never released by the program.

Today the stream code opens files with flags I build myself: O_CLOEXEC, plus O_BINARY where the C library has it. Reads and writes go through ::read and ::write, each wrapped in its own EINTR loop. Errors come from errno, and release() counts an EINTR from close as success. The stream types are plain structs with public fd, failed and error fields. One check tool reaches into in->failed and in->error, and it repeats the same open/read/close pattern for the bit stream file. None of the stream types closes anything in a destructor. standard_output() points a TextWriter at STDOUT_FILENO, so a close on it would end in ::close(1).

The root problem is that host knowledge is spread across every file that touches a file. I want it in one layer with a small surface: open for reading, open for writing, read_some, write_some, release, last_error and error_message. There is one implementation per host, and binary mode is a promise of that layer, not a flag I compute here. I could keep an #ifdef ladder inside this file, as the O_BINARY guard already starts to do, but the check tool would need the same ladder again. The EINTR handling would also stay duplicated. The platform header states that interrupted reads and writes are retried, so refill and hand_over can drop their loops. refill becomes a single call: a positive count fills the block, zero latches end_seen_, and a negative count records last_error().

With the layer in place, the streams become classes with private state, and failures are reported through has_failed and first_error. The writers reach their OutputBlock through detail::block_of, so close, the writers' has_failed and first_error, write_text and write_bytes all go through it. Once streams own their files, the destructor closes them. That is only sound if close on a stream that never opened is quiet. close_output therefore returns false before hand_over or any release when the file is kNoFile, and the reader's close does the same. This matters on a refused open: the unique_ptr destroys the half-built stream, and that must not overwrite the error the caller is about to read through last_error(). The writer shared by open<TextWriter> and open<BinaryWriter> keeps the rule that memory is allocated first, so a writer never creates a file it cannot fill.

Standard output needs a borrowed flag. The stream still hands over its pending bytes on close, but it never releases a file it did not open. Without that flag, the new destructor on a static object would close the process's standard output at exit.

While I am here, write_format becomes a scan for '%' that only treats "%04X" as a directive. Other percent signs pass through as text. The digits are spelled once, before the loop, and a plain C-string write_text overload handles the tail. The behaviour should match the old strstr version. I also still need to check that the POSIX release() keeps the old rule of never retrying close after EINTR.

The tests should cover these cases:
- Opening a missing file for reading gives nullptr, with last_error() set to ENOENT.
- Opening a folder for writing gives EISDIR, and a refused open leaves no file behind.
- A writer dropped without close still delivers its bytes.
- Closing twice returns false the second time and leaves first_error unchanged.
- standard_output keeps working after anything that closes it.
- write_format handles a format with no directive, several directives, a lone trailing '%', and "%d" mixed in.
- refill reports end of input once and keeps reporting it.